The file list's pop-up menu has no way to undo a protection run. If a run goes wrong, the user has to dig out the backups by hand. Users need a menu entry in that pop-up menu that restores the pages from the most recent run. It must ask for confirmation first, and it must keep any copy of a page that was edited since the run. Each further use should step back one more run, until there is nothing left to restore.

Right now the mnuFiles pop-up menu, built from the table in MakeFilesMenu, offers Add, Delete, Load from List, Save to List and Refresh. None of them reaches the backups that a run leaves behind. The undo logic itself belongs in a separate RestoreLastRun routine, so the form only needs a thin handler, mnuRestoreClick, that passes `this` to it. That keeps the form free of backup details. I'll put the new entry in the same table, in its own separator group between Save to List and Refresh. It gets an empty QKeySequence, because it is destructive and shouldn't fire by accident. The accelerator is "R&un", since &R is already taken by Refresh. The header comment listing the menu's items also needs updating.

The menu test's expected list has to include the new item with a blank shortcut and an extra "-". A behaviour test should make two runs and edit a page afterwards, then trigger the entry three times. It should check several things. The confirmation box asks with No as the default. The newest set is undone first. The edited page is kept as ".before-restore" and reported through error #301. The older set follows, and the third trigger reports that there is nothing to restore. The process form should show up twice.